When a client sets the frequency over and over, as a tracker following Doppler does, each new set goes ahead of the status reads still queued from the set before. That passing should stop half a second after the reads were first passed, so the status read does go out. At present the half second is counted from when the reads were queued, not from when they were first passed. The status reads should get their full half-second window.

In queueSet, the loop that moves the waiting reads from the queue front runs only while nowMs - m_readsLeftMs < kReadsMayWaitMs. m_readsLeftMs is set to nowMs whenever a set moves nothing, so it marks the set that left the reads behind. Any gap before the next set comes out of the half second. So does the time that set takes. The test shows the mismatch: with the first passing set 100 ms after start, the reads should go first only at start + 100 + kReadsMayWaitMs. I am replacing the timestamp with an optional m_readsPassedSinceMs. It is set on the first set that finds the reads at the front of the queue, and it is reset when nothing is passed. It is also reset in commandFinished wherever m_readsBehindSet is cleared, so a stale start time does not outlive the reads it belonged to.

I also want to separate "are the reads still at the front" from "may they still be passed". I check m_queue.text() with starts_with for the longest suffix of m_readsBehindSet, starting from index 0. The first match starts the clock if it is not running, and the loop stops there whether or not removeFront happens. This way an expired window does not fall through to a shorter suffix. The test should pin three things. Sets keep passing the reads until half a second after the first pass. The next set then queues behind them. After that, the reads behind the new set have not been passed yet, so the following set does pass them.